The Form1 user tests still reach into internals of the production widgets that exist only to serve tests: the grid view's cell-rectangle and row-mapping helpers. The high-contrast skin test also sets up its fitted Status column through row context-menu status changes, a path that has nothing to do with what it checks. Related suites lean on similar test-only accessors on the editor and list dialogs. The tests should drive and read the app only the way a user does, through what the view shows and real clicks, so the production classes can lose these test hooks.

Today the ctrl-click delete test works out which tasks the grid shows as selected by taking each selected index's row, mapping it through gridModel()->GridRow back to a grid row, and reading Grid1.Text at the Task ID column. That only works because the view exposes its row mapping. The selected index already carries what the user sees, so I read its sibling at Col::TaskId and take its display data. The high-contrast test likewise asks the view itself for CellRect. I want cell geometry to come from a test-side helper, TestUi::CellRect(view, row, col), which the other suites are switching to as well. Then GridView no longer has to offer that method for tests.

The high-contrast test currently adds two plain tasks and then uses RowMenu with "mnuprog2" and "mnucomp" to change their status, on the grounds that a status change fits the Status column. That ties a skin-readability check to the context-menu path and to whether that path happens to refit columns. It is cleaner to add the tasks already "In Progress" and "Complete" through AddTask's status argument. I then fit the columns the way a user would: click the "Column" tool button, find the loaded Form5 chooser, click its Command1 (Apply), which fits every shown column to its texts, and Settle. I assert that the chooser actually opened before clicking so that a missing form fails clearly instead of crashing. This file needs the Form5 header for that.

The assertion stays the same in substance. For rows 1 and 2, the horizontal advance of the Status text in the view's font must be at most the cell width minus 4 after the high-contrast skin loads. Only the source of the rectangle changes. Elsewhere the same idea applies: the editor tests check Picture1's pixmap and the proposed number coming back on close, and the list dialog checks the saved colour in the file rather than through a button-colour accessor.